When the product's Windows Installer package is already installed on the machine, running this installer still goes ahead. The install should stop with an explanation instead of writing anything. An uninstall run should remove only its own program entry and uninstaller, leave the package's files alone, and tell the user to remove the package in Add/Remove Programs.

Right now the texts file has messages for an unnamed folder and for another run already in progress, but nothing for a machine where the product came from its MSI package. So the install path has nothing to show in that case, and the uninstall box can only say everything was removed or that not all of it was. I am adding one message, kInstalledByPackage, placed next to the other run-blocking texts. It tells the user the controls belong to the Windows Installer package and must be removed through Add/Remove Programs first. The same text is the log line.

It has to read correctly under both captions: "Fatal Error!" when an install is refused and "Warning!" for an uninstall. That is why it states the situation and the remedy and does not say "cannot install." In the uninstall box the restart sentence may be appended after it, so it ends with a newline like the other texts. A test should check that the install exits with the fatal code and leaves everything unchanged. For the uninstall, it should check that the message appears both in the log and in the box.